Skinned top-level forms such as the main window and the listing window are sized by their outer size. Today, taking a window over fits its outer size around the client and then adds the painted frame, so those forms grow beyond the size they were designed for. Giving the skin back changes their size again. They should keep their outer size, with the frame taking room from the client, in both directions.

Right now FitToSkin adds the frame margins and then, unless the window is maximized, resizes the outer window so the client keeps its size inside the painted frame. GiveBack removes the margins and resizes with UnskinnedWindowSize. For a form whose fixed outer size is the real design size, like TForm1 at 617×687 or TForm3 at 988×676, both steps move the outer edge. Those forms will set their size through SetOuterSize from platform/outer_size.h and not with resize(). So FormAttachment needs a private check, KeepsOuterSize(), that asks that header whether the window keeps its outer size. When it does, FitToSkin returns early, just as it does for a maximized window. GiveBack skips the resize and calls FollowFrameChange, because without the margins the window may now be as small as its outer size asks.

MDI children never count, since a subwindow's size belongs to its area and Qt's own frame is handled through contents margins. Removing the caption also changes the frame the window system draws, so SetCaptionRemoved calls FollowFrameChange too. Tests should check that a form with a kept outer size has the same outer size after attach, after detach, and after the caption is toggled. Plain windows and MDI children should still be fitted around their client as before.